Loading a large user store at startup is slow. Every finger's sealed record is deciphered one after another on a single core while the rows are read. The wanted outcome is that loading uses all the cores, for both the SQLite and the PostgreSQL stores, without holding the whole store's sealed records in memory at once.

Right now SqliteStore::loadFingers steps through the query and calls OpenedFinger on each row as it arrives. The Postgres Fetch does the same for each batch of rows. Opening a record means deciphering it, so a big store is bound by one core. I plan to separate reading from opening. Rows are collected as sealed records, and a shared OpenFingers in the gallery code opens them across worker threads. Each worker claims the next index from an atomic counter and writes into a slot reserved by resizing the gallery up front, so the order stays the same. The number of helpers is capped by the core count minus one and by the batch size divided by 256, so small batches stay on the calling thread.

In SQLite I collect rows in batches of 4096 and call OpenFingers after each batch. I also call it once after the loop for the leftover batch, which may be empty. That keeps memory bounded, and it runs before the existing SQLITE_DONE check. The Postgres fetch batch grows from 500 to 4096 to match. A test should pin down that the gallery comes out in rowid order and that a record which fails to open still takes its place in the gallery.